Turning on bottom-left transparency for a logo that already has its own transparent background wipes out the logo. The commonest case is black strokes on a transparent ground. Its corner pixel is transparent black, so every opaque black pixel is made invisible too. Such pictures should keep their opaque content. Only pixels that match the corner in both colour and alpha should become transparent.

Right now MakeBottomLeftTransparent reads the bottom-left pixel with img.pixel(0, height-1) and passes it to WithAlphaForColour with alpha 0. That helper keys on colour. The header comment says as much: "every pixel of exactly the colour of the bottom-left pixel". For an opaque photo this is fine. For a picture with an alpha channel, a transparent black corner makes every opaque black stroke transparent as well, and the logo disappears. The cause is that the alpha of the corner is ignored.

The fix is to branch on img.hasAlphaChannel(). If there is an alpha channel, I key on the full ARGB value with a new helper that converts the image to Format_ARGB32. It clears alpha, keeping the RGB bits, only on pixels exactly equal to the corner value. That value has to be read from the converted image too, so that premultiplied or other formats compare in the same representation. If there is no alpha channel, the call to WithAlphaForColour stays as it is. The existing `keyed == img` check still lets an unchanged picture stay shared. I keep WithAlphaForColour for the opaque case rather than widening it, because photos without alpha should behave as before. The comment on the declaration needs a note about the alpha-channel case.

A test should build a 30×20 ARGB32 image filled with transparent black and draw an opaque black rectangle on it. After SetImageTransparent, the rectangle should stay opaque black and the corner should have alpha 0. Drawn over red, the result should show black over the rectangle and red at the ground.